For a plate cap in a space analysis, the deck raises a tiny first load step to the rigid cap's fixed floor of 1.0E-4 even when the minimum factor for load increments is smaller. The plate's stepping has its own floor, so the first step should be raised only to that minimum factor. The echoed load table must say exactly what is written and say nothing when there is no raise.

Today DECKWR writes the plate's first increment as firstStep(DTCUR0, DTCMIN) when DTCUR0 is above 0, and otherwise writes DTCUR0 as given. firstStep raises a step below stepFloor(DTCMIN), which is the larger of DTCMIN and DTCFLR (1.0E-4). That floor belongs to the rigid cap's halving, not to the plate's stepping, which keeps its own floor and its own bound on the steps. So a first step of 1.0E-30 with DTCMIN also 1.0E-30 goes into the deck as 1.0E-4, and a user reading the echo has no reason to expect that. I could pass 0 as DTCMIN or special-case the plate inside firstStep. The cleaner fix is to pull the raising rule out into raisedFirstStep(DTCUR0, SMALLEST). It raises a step above 0 but below SMALLEST up to min(SMALLEST, 1) and returns anything else unchanged. firstStep keeps its 1.0 substitute for steps of 0 or less and calls the same rule with stepFloor, and DECKWR calls it with DTCMIN directly.

The edge cases follow from the rule. A step of 0 or less is still written as given. The comparison is strict, so a step equal to the smallest is not raised. A smallest above 1 is capped at 1. The header comment needs rewording to match. Whatever produces the echo note probably needs a look so it agrees. The test sets IANTYP=3 and IFECAP=1. For 1.0E-30 against 0.01 it expects the exact note on the line after "MINIMUM FACTOR FOR LOAD INCREMENTS". For 1.0E-30 against 1.0E-30, and for 0.25 against 1.0E-6, it expects no parenthesised note.